When a 5790 has a yoked 5790 and the yoked unit stops answering, the whole run stalls on it. Every step of the 5790's speed slider waits out the yoked unit's reply, and End waits for anything still owed to the yoked unit before it switches that unit's motor off. Driving the leading 5790 should wait only for that 5790. End should still tell the silent yoked unit to stop, without waiting on it. The run log's end line should say which yoked unit (with its serial) was switched off, along with the 5790.

Today a Rotavex that leads a yoked unit passes each speed and motor state on to that unit inside the same call that sets its own. The older unit tests show this: they read the yoked emulator's motor right after `SetMotorSpeed` or `SetYokedUnit` returns and expect it already changed. A `YokeUse` object counts forwards in progress so the yoked unit's destructor can wait for them. That keeps deletion orderly, but it means whoever drives the leader also sits through every exchange with the follower. If the follower goes silent, each call to the leader takes the follower's full reply timeout.

From the frame's side, this turns into a frozen speed slider and a slow End. Each arrow-key step on the Motor Control page keeps the deprivation panel busy until the yoked unit answers or times out. End queues the yoked unit's motor off behind whatever was already waiting for it. A yoked unit is secondary to the experiment, since it only mirrors the 5790, so it should never set the pace of the UI or of the run's end.

I don't want to just shorten the yoked unit's timeout or stop forwarding to it when it is slow. The first only shrinks the stall. The second loses the yoked unit's state, which a run must keep in step. Instead, the leader does its own work and returns, and the forward to the yoked unit goes on separately. The `YokeUse` counting stays as the guard for deletion, its members now defined outside the class body so the separate path can hold it. End's motor off for the yoked unit has to be sent even while earlier forwards are still unanswered. Releasing the yoke while a forward waits must end that wait at once and must not touch the deleted unit afterwards.

Several things follow from this. Failures on the yoked unit can no longer be reported by the leader's return value. They probably belong on the status line, naming the yoked unit, and never in a modal box. A new helper that names the unit as "yoked 5790 (serial)" serves both the status line and the run log. Once released, the unit goes back to being plain "5790". Existing unit and dialog tests that read the follower right after a call now have to wait until it shows the change. When a yoke is picked before the 5790, the yoked unit must still come to hold the speed and state the 5790 is read holding, including in later experiments.

For this test in the frame suite, I build a run with a 5730, a 5790 and a yoked 5790. I set "User Set" so the engine sends nothing on its own, and wait for the yoked unit to be in PC mode. Then I make the yoked unit silent for as long as the test needs. Its reply timeout goes to 120000 and its ping is turned off, so no watchdog reconnect ends the wait early, and its emulator is held. The slider first has to show the unit's 50 % at position 5.

Five right-arrow steps must leave the panel idle again without waiting on the yoked unit. The 5790 must hold the panel's new speed, which is no longer 50. After End, the held yoked unit must receive one more `SetMotorState`, with 0, within 60 seconds and while still held. Only after that do I release it, wait for the course to finish, and check that the run stopped, the yoked motor is off, and the log contains "the 5790's motor and that of the yoked 5790 (serial) switched off".